Forms can be loaded from a form file, but the held forms cannot be written back out. Users who load or build forms need to save them to the same text format, with each form's action table included. Reloading that output should give back the same forms, so files can round-trip without any loss.

Today TActionList only parses: Parse reads a count followed by five lines per entry, and FindAction looks an entry up. TLPForms can add forms from form text plus action text, but nothing produces that text again. To save, I need both halves. First, an action list serializer that mirrors Parse exactly: the entry count, then name, numeric code, and the three params, joined with CR LF. Second, a whole-file writer. That writer emits the form count, then for each form its line count and text, then the action table's line count and lines, then the reserved section written as "1" plus "Dummy".

I reuse SplitLines and JoinLines so the action block's line count matches what the loader counts. I don't hand-build a count here. I probably need to check that form->Text() ends in CR LF, so the following count lands on its own line. The same goes for JoinLines' trailing separator. Empty params still produce a line each. A test should save forms that have several actions, load the result with LoadFromText, and compare forms and actions field by field, including an empty action table.